The tray's update checking lives in a namespace and folder named `macupdate`. The name suggests it is tied to macOS, but the model, view and desktop workers use it as the tray's general update feature. It should carry a platform-neutral name so readers aren't misled about its scope.

The model struct holds `macupdate::Settings` and `macupdate::UpdateStatus`. The `Sources` struct takes `std::function` sources returning those same types. The desktop workers call `macupdate::read_settings`, `write_settings`, `lock_status`, `timer`, `check_asked` and `builtin_feed`, and take `macupdate::SETTINGS_LOCK`. The view reads `macupdate::kVersion`, `is_newer` and `CheckResult`. None of these callers does anything macOS-specific with them, so the `mac` prefix only tells the wrong story. I am renaming the namespace and include path to `update` outright, not adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

Every reference has to move together, or the build breaks. That covers the model header, the `Workers` struct, the loop test harness, the desktop workers file with its `tray/src/update/check.hpp` include, the view builder, and the update sources themselves. The settings file format and the lock use should stay as they are, because only names change. Existing tests should pass unchanged apart from the type names. No new behaviour needs pinning down.